Every call of a lambda form rechecks its whole parameter list while binding: each element is tested for being a cons holding a non-constant symbol, and the list's length is checked against the count again. This catches programs that alter the list or make a parameter a constant while the arguments are being evaluated. But it puts extra tests on the hottest path in the interpreter for a case that almost never happens. Calls should bind as cheaply as an unchecked loop. Changed lists and newly made constants must still be reported exactly as they are now.

Right now `lambda_call_in` counts the parameters with `count_parameters`, then evaluates the arguments, then calls `bind_parameters`. That function walks the list again for n steps. At every step it checks `is_cons` and `is_parameter`, and it calls `parameters_changed` if either fails or if the list runs past n. This is needed because argument evaluation runs user code. That code can `rplaca` the parameter list, shorten or lengthen it, or turn one of its symbols into a constant. The cost is that every ordinary call pays for checks that only matter after such a change, in both the fast VarStack branch and the overflow branch.

My plan is a global counter. It moves whenever an existing cons is changed through `set_car` or `set_cdr`, and whenever a symbol is made a constant: in `make_kind` when the new kind is `SYM_CONSTANT`, and in `bi_synonym` when the copied kind is one. `lambda_call_in` records the counter before pushing the evaluated arguments and compares it afterwards. If nothing moved, the list is exactly what `count_parameters` approved. Then `bind_parameters` can simply walk `is_cons(p)` and bind, with no per-element tests and no trailing length test. If the counter moved, I call an out-of-line `bind_changed_parameters`, marked unlikely at the call site. It lives next to `parameters_changed`, which becomes a static helper there. It does the full check, undoes the k bindings made so far, and reports through `count_parameters` or `signal_arg_count` as today. It binds with `push_binding` and `set_symbol_value` from `ArgStack[base + k]`, so a full VarStack ends the run the same way the overflow branch does.

I could have kept the checks in `bind_parameters` and just marked them unlikely, which is what the code does now. But the branches and loads are still there on every call. I could also copy the parameter list at definition time, but that changes the semantics of code that is data. A counter is one increment on rare mutation paths and one compare per call. A false positive from an unrelated mutation costs only a trip through the checked path, which still binds correctly.

A few edge cases. The check only applies in `CALL_FORM` mode. The other mode takes the arguments from `frame_base()`, already evaluated, so nothing runs between counting and binding. Every primitive that mutates conses has to go through `set_car`/`set_cdr`, or bump the counter itself. That needs an audit of builtins like nconc or anything that writes `a.car`/`b.cdr` directly. The same goes for any other place that can produce a `SYM_CONSTANT` kind besides `make_kind` and `bi_synonym`. The unchecked loop relies on `as_symbol(car(p))`, so it is only sound while that invariant holds.

The declarations move accordingly. `parameters_changed` and `is_parameter` leave this header, and `bind_changed_parameters` is declared here with a comment saying when it is used. The counter itself is declared beside `set_car`/`set_cdr` and defined with the cell globals.

Tests should cover a lambda whose argument form replaces a parameter in its own list with a number or a constant, and check that the error matches what `count_parameters` reports. They should also cover argument forms that cut the list short or extend it, which should give the wrong-argument-count error, with no bindings left behind afterwards. Another test makes a parameter symbol constant through the constant-defining path and through synonym during argument evaluation. A nested call that mutates an unrelated list should still bind and return correctly. Deep recursion should still end the run cleanly when VarStack fills, on both paths.